The journal format declares the head's time, clean flag and origin twice: once on the full head and once on the summary a listing reads. The head parser and the summary parser also read these same leading fields separately. I want one definition and one reading of those fields, so the two cannot drift apart when the head format changes.

Today Head and HeadSummary are separate structs. Both declare time, clean and origin, and only Head carries the comment that time is milliseconds since the epoch. parseHead and parseHeadSummary each read the same i64, boolean and two texts in the same order. If a field is added to the start of a head record, or its order changes, one copy can be missed. The summary would then quietly read the wrong bytes.

I'll move HeadSummary in front of Head and have Head derive from it, so the shared fields live in one place. Head keeps viewPicture, base, baseScalars and seen. In the parsing file, a helper in an anonymous namespace reads the leading fields into a HeadSummary. parseHead assigns that into the base part of its Head, and parseHeadSummary returns it. Code that builds a Head with designated or aggregate initialisers would now need braces around the base part, so that probably needs a look. Tests should check that parseHead and parseHeadSummary agree on time, clean and origin for the same record.